The parameterized lowpass-filter tests in TiefpassForm currently carry only googletest's default index suffixes (0, 1, 2, 3). When one fails, the output does not say which tap count, edge frequency or sample rate broke. I want each case named after its parameters so a failure is readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for TiefpassForm passes only testing::Values, so googletest names the four cases by index. If the 48-tap, 9000 Hz at 521000 Hz case fails, the log shows only a number, and I have to count through the value list to find it. The fix is a name generator taking TestParamInfo<TiefpassFall>. It builds the name from n, kante and rate, for example "taps_48_kante_…_hz_bei_…_hz". Other parameterized suites in the project get the same treatment, so this one follows the same pattern.

kante and rate are doubles. std::to_string would give "9000.000000", and the dot is not a legal character in a test name. So I use hilfen::zahl_im_namen, which several of the other suites also use, and include hilfen/fallname.hpp. Its exact output format still needs a look. The generated names must be unique and contain only alphanumerics and underscores, or googletest rejects them. The four cases here differ in tap count, so uniqueness holds.